The test fakes fall short of the new road tests. A folder snapshot ignores directory modes, so a run that changes a folder's permissions passes unnoticed. A fake folder can only fail with an error; it cannot vanish while the conversion walks it. Nothing records which folders the conversion listed. And the fake services no longer match the end call, which now carries an exit status.

Today `snapshot` stores an empty value for each directory, so two trees whose folders differ only in mode compare equal. Now that a road makes the program folder 0555 to force the cache path, I want a changed mode to count as a change. So I store the directory's permissions, as a hex number, under its `relative + '/'` key. Links and files keep their current values. In `FakeFolders::failIfAsked`, a failure code always becomes a thrown `RuntimeError`. I treat a code of 0 as a different fault: instead of throwing, I remove, recursively, the folder named by the part of `key(folder)` before its last slash. That lets a road simulate a tree disappearing under the run. Any other code still throws as before.

`subFolders` should also append the key to `m_read`, before the failure check, so a test can see which folders were listed even when the listing fails. `m_read` still needs declaring in the header, along with a way to read it. `FakeServices::end` takes an int to follow the interface's new exit status. It ignores that status and still sets `m_ended` and throws `ProgramEnded`.